Custom site names cannot be compared with each other, so they cannot be sorted, deduplicated or used as keys in ordered containers. They should support equality and a consistent total order: by name byte for byte, then by site name.

Today CustomSiteName keeps two UTF-8 strings, m_siteName (returned by Name()) and siteName_ (returned by SiteName()), and offers no way to compare two values. A caller that wants to sort or deduplicate them has to compare the fields by hand each time. I'm adding operator< and operator== as hidden friends inside the class. They can read the private members directly, ADL finds them, and they work with std::set, std::sort and std::unique without a separate std::less specialization like the one Version has. The two operators must agree. Equality requires both fields to match. Ordering compares the names first and falls back to the site names only when the names are equal.

I compare through View(), so it is a plain string_view comparison: case-sensitive and byte-wise, with no normalization and no locale. That matches the case-sensitive site names described elsewhere. Tests should check several things. The name decides the order before the site name does. Equal names are tie-broken by the site name. Values that differ only in case are not equal. Empty strings sort first. Two values are equal exactly when neither is less than the other.